When someone edits the syslog-ng include files or the logrotate file while the module has them open, saving from the module silently writes over those edits. The module builds its output from what it read at load time, so anything changed on disk since then is lost without warning. What is wanted is for a save to find that the file is no longer what was read and write nothing at all. The user should be told which file changed outside the module and be able to reload it. Losing a hand edit to a system configuration file is hard to notice and costly to recover.

Today the checked writer stages the changes and asks syslog-ng or logrotate to accept them. Once they are accepted it compares each live file with the new content and writes only what differs. It never asks whether the live file is still what the editor read. In writeSyslogNg the old content is read anyway, before anything is written, so that is the natural place to compare. I will compare it against a FileStamp the caller captured at load. A missing file compares as FileStamp::missing(). If any change finds its file altered, the loop is still in the reading pass, so returning at that point stops every change and leaves no half-written set to roll back. For logrotate the comparison goes after the staged check and before the old read. A content syslog-ng or logrotate refuses is still reported as refused.

I am adding the stamp as an optional field on Change that defaults to nullopt, and as an optional parameter to logrotate. That way callers that do not track what they read keep working unchanged. Putting it before beforeWrite in logrotate's parameter list means the existing callers that pass a snapshot lambda need a look. I know the logrotation settings panel does, and probably others do too. The result needs a way to tell this case apart from a refusal, because the UI offers a reload rather than an error box. So the new changedOutside helper sets a changedOutside flag on ConfigCheck::Result, which has to gain that member. It also builds the message and logs the warning, and it is public so that an editor which checks the stamp itself can hand back the same result.

Tests should pin down the following. A syslog-ng batch in which one later file differs from its stamp writes none of the files. The stamp for an absent file matches only while the file stays absent. A content that is unchanged but comes with a stale stamp still reports changedOutside. A stale logrotate file is left untouched and beforeWrite is never called.